DrawFullTransparentBitmap carries its own copy of the image-and-mask loop that DrawTransparentBitmap already performs, and both produce the same pixels. Remove the duplicate so the two functions share one path and cannot drift apart.

Right now DrawFullTransparentBitmap returns early on an empty dest or a null bitmap. Otherwise it builds the image and mask with ImageAndMask, walks every pixel, and calls canvas.SetPixel wherever the mask's low 24 bits are zero. Its own comment says it uses "the same image and mask" as DrawTransparentBitmap, which takes the same parameters. That means the two loops are duplicates, and any later fix to one could miss the other. The simplest fix is to have the full variant forward its arguments straight to DrawTransparentBitmap and keep a short comment saying why that is correct.

Forwarding only holds up if DrawTransparentBitmap really does the same guard on an empty dest or null bitmap and the same mask test. I still need to check that in its body before relying on it. A test should draw one bitmap through both functions onto identical canvases and compare every pixel, including pixels of the transparent colour. It should also cover an empty dest and a null bitmap.